When ctiq-cli rejects a command line, it prints its usage errors only in English, for example "unknown option '--bogus' for stats" or "no file given". This happens even on a Japanese system, where the rest of the program and Qt's own dialog texts are already in Japanese. These errors should appear in Japanese on a Japanese system and stay English elsewhere, with exit status 2 in both cases. That way a Japanese user can see what they typed wrong.

Today the translation setup has two parts. An English translator is installed when the system language asks for English. A file-local helper, useQtJapanese, loads qtbase_ja from Qt's TranslationsPath when the language is not English, and removes it otherwise, tracking state in a static QTranslator and a static bool. The usage errors are being rewritten as patterns with %1, %2 that are translated in the "cli" context. That only works if a Japanese catalogue is actually installed on a Japanese system. So ctiq_ja from the ":/i18n" resource has to go in and out alongside qtbase_ja. This probably also needs a ctiq_ja catalogue with the cli strings compiled into that resource, which I still need to confirm.

I could copy the helper's body a second time, but I'd rather pull the install-or-remove logic into one function that takes a translator, its installed flag, the wanted state, a name and a folder. A single useJapaneseTranslations can then drive both. The early return when the wanted state equals the installed state stays, so calling useEnglish repeatedly does nothing new. A failed load still leaves the flag false. The header comment on useEnglish needs updating to match. The test should run several bad command lines under the default Japanese locale and under en_GB.UTF-8. For each, it should check status 2 and a "ctiq-cli: " prefix followed by the exact text in each language. The older out-of-range expectations also need their Japanese wording.